The idle-window benchmark checks the CPU share and how often the main loop wakes, but it doesn't see other threads waking up. When the app runs for real it always has a background HTTP worker alive. If that worker polls or spins while idle, the benchmark would not notice, because it never creates the worker and never counts its wake-ups. The benchmark should run with the HTTP worker present and report a process-wide wake-up rate, so that idle power regressions in any thread become visible.

Right now windowRun samples cpuSeconds and host.wakeups() once the window has settled for 0.5 seconds. It samples them again after the measured interval and reports core_share and wakeups_per_s. host.wakeups() only counts the run loop's own wake-ups. So a helper thread that keeps waking up still shows a quiet loop. Its cost would only show up indirectly in core_share, and only if each wake-up does enough work to register there. The gap matters because the real app always touches sf::HttpClient::shared(), and that worker thread is exactly the kind of thing that can wake quietly on a timer.

I'll touch sf::HttpClient::shared() before the iteration loop so the worker exists during the measurement, matching the app's idle state. For a process-wide count I'll use getrusage(RUSAGE_SELF), which is already used for cpuSeconds. Summing ru_nvcsw and ru_nivcsw approximates every sleep that ended across all threads. Voluntary switches are the real wake-ups, and involuntary ones are preemptions, which is a small overcount. I'd rather include them than miss a busy thread entirely. Per-thread accounting would be more precise but needs platform-specific APIs, and this stays a single portable call. I'll sample it alongside cpu0 and wakes0 in the same dispatchAfter callback, and report thread_wakeups_per_s over the same wall interval.

Whether these fields are actually filled needs checking on each target, since not every platform's getrusage populates them. If they aren't filled, the counter just reads zero. The test should then show thread_wakeups_per_s staying close to wakeups_per_s when idle. A large gap would mean some other thread, probably the HTTP worker, is not sleeping properly.